The main window's general-font controls, help entries and solution-view tool buttons are not fully wired up. Changing the font in the toolbar combos or in the cell-configuration dialog does not reach the data-entry grids or the open solution view. The empty "Historia" submenu looks clickable even though it opens nothing. Setting the combos at startup can fire their change handlers. Every command should be connected when the window is built, so that font changes show up at once and the menus reflect what is actually available.

Right now FormCreate pushes FuenteGeneral into OvcFontComboBox and OvcComboSizeFontBox directly. Once those combos have change commands, that would run them during startup. SpeedButtonConfCeldaClick only saves the configuration after the cell dialog succeeds, and nothing re-applies the font to the visible grids. ActualizarHistoria hides or shows the individual history actions but leaves the parent submenu enabled when there are no entries.

I want one place, ConectarComandos, called from the constructor right after CrearEstado, that attaches the font, help and solution tool-button handlers. MostrarFuenteGeneral will set the combos without triggering their change commands, and FormCreate will call it instead of setting them inline. After a successful cell configuration I call AplicarFuente before GuardarConfiguracion(2), so the new font takes effect before it is stored. AplicarFuente reuses the shared FuenteGeneralSobre and FuenteDeRejilla now in shell/view_fonts, which are also used by the data frame, so the main window and the frame resolve the font the same way, including the fallback when the family is not installed.

For Historia, I take the submenu from the parent of the first action in historiaInicio_ and historiaDatos_, and skip a list that is empty or whose parent is not a QMenu. The submenu's menuAction is enabled only when there are entries. Tests should cover the three window states: which entries are reachable and enabled, that the empty Historia is disabled, and that font changes reach the grids without the startup sync triggering the change commands.